The source files do not follow one layout: continuation lines, wrapped argument lists and include order vary from file to file. They should all match the project's formatter settings so that formatting noise stops showing up in reviews and a formatter check can pass.

In this file, `overwrite` chains `file.seek`, `write`, `resize` and `::fsync` with `&&`. `journalText` joins the size, the hash and the encoded target name with `+`. In both, the continuation line sits at a plain four-space indent rather than lining up under the expression that follows `return`. The behaviour is correct. Only the layout is off from what the formatter produces, so I re-indent those continuation lines so the operators line up after `return`. I leave the order of operations, the `fsync` check and the journal contents alone.

Other files need the same pass. In one, the `setPermissions` and `entryInfoList` calls get rewrapped. In a test file, the includes get sorted with the file's own header first, and long initializer lists and assertions get broken one element per line. I rely on the formatter and do not hand-edit, because hand edits would drift again. No new test is needed, since nothing changes in behaviour. The existing tests passing, and the formatter reporting no diff, are the checks.